The PLL lock-timeout conformance test switches SYSCLK to HSI with zero flash wait states. At 16 MHz the test later runs in voltage range 2, and that needs a wait state. The test should set up a flash latency that stays valid for the rest of the sequence.

PllLockTimeOut starts by calling sysclk with RCC_SYSCLKSOURCE_HSI and FLASH_LATENCY_0. It then checks that the CFGR SWS bits report HSI, turns the PLL off with pll(RCC_PLL_OFF), and checks that PLLRDY (CR bit 25) is clear. Later in the test the voltage scaling changes to range 2. At 16 MHz HSI, zero wait states is only allowed in range 1. Once the core drops to range 2, the flash runs out of spec for the latency already set. That can give flaky reads or a rejected configuration, depending on how the helpers or the HAL check the setting.

I could reorder the test so the range change happens first, or raise latency only just before switching ranges. Choosing FLASH_LATENCY_1 at the initial sysclk call is simpler. One wait state is valid at 16 MHz in both ranges, so whatever order the later steps use, the setting stays legal. I'll add a short comment saying why. I should also check that other tests calling sysclk with HSI and latency 0 don't later enter range 2 in the same way. The test should still pin down that sysclk returns HAL_OK and that SWS reads HSI.